Setting a show class's production level works only through the UI model's menu-entry handler, which holds its own range checks and field table. The weekly-shows game logic should own this rule next to the other show settings, so that other callers can set a level and get the same checks.

Today ChooseProductionLevel in the model takes a row and a zero-based menu entry. It checks for a player record, a row of 0..3 and an entry below kProductionLevels. Then it counts an unsaved change and writes entry + 1 into the promotion field taken from a file-local kProductionFields table. So the rule sits in the UI layer. The weekly-shows header already has the refusal-plus-setter pattern (AnnounceTeamRefusal and SetAnnounceTeam), and that pattern suits this case better than leaving the logic in the model.

I move kProductionLevels and the field table into that header, which then needs data/promotion.h for the prom:: field indices. I add ProductionLevelRefusal, which returns "" for no player record, a bad row, or a level outside 1..kProductionLevels. I add SetProductionLevel, which writes the level after that check. ChooseProductionLevel becomes a thin call with entry + 1. Tests should pin down the exact bounds: level 0 and 21 are refused, 1 and 20 are stored. A refused call must change no field and must not count an unsaved change.